The editor test suite is being tidied while its shared tree-building helper moves to a common test-support location. Several tests across the suites are being retired in this pass. In the tree-control tests, two should go: the broad check of which node elements act at once instead of opening an editor, and the one about undo firing mid-edit. Each sweeps through many layers in a single case. The remaining tests in this file should still build and pass unchanged. Retiring these leaves the suite leaner and easier to keep running.

This file has two wide-ranging cases. ElementsThatActAtOnce sets DecisionShowFixed and DecisionShowDueDate on B and adds a child. It then checks several things in turn: the fixed-mode line toggles without an editor and records ControlStrings::ToggleMode as the undo description; the due-date line opens its dialog once and stores 46357; the symbol cannot be edited; and the multi-investment line never opens an editor. UndoDuringAnEditForgetsTheEditedNode starts a payoff edit on A1, types into the inline editor, then calls Undo. It expects the edit to end, EditedNode to be null, the payoff to go back to 50000 and the selection to be found again by id. After Redo the payoff is 90000, and a later keystroke must not write into the replaced tree.

Both cases pull in the inline editor, the undo manager, dialogs and selection together, so one break anywhere fails them without saying where. The same pass retires similar multi-layer cases in other suites: the undo-stack failure case, selection after restore, clone selection following copies, the expand-mark case, and several main-form flows. That suggests a deliberate trim rather than a fix to these two. I could instead keep them and rewrite them against the relocated support/TreeBuilder, but that is a separate choice. The aim here is to drop them, not to port them.

Deleting the cases is enough for this file. I still need to check the fixture. Counters such as DueDateDialogs, and helpers such as Add, may now be used only by the retired cases, while Key and Selected are still used by remaining tests. If so they become dead code, and unused-variable warnings could matter if the build treats them as errors. The neighbouring tests, TakingAnOptionOfAFixedDecisionAsksFirst and CtrlEnterCopiesAProbabilityOnlyToTheSameKindOfParent, must stay exactly as they are.

With these cases gone, nothing in this file guards several behaviours. Those are: the check that a keystroke after undo replaces the tree writes nowhere, the due-date dialog path, and the rule that the investment line never opens an editor. I should note them as gaps rather than assume another suite covers them. The real check is that the trimmed suite still compiles and every remaining DecTreeTest case passes as before.